The new-version notice shows the version text from the update server in its labels, and QLabel decides for itself whether that text is markup. If the server's answer looks like HTML, it gets rendered as rich text instead of appearing literally. The notice should always show that text exactly as received.

TformNewVersionMsg builds Label1 and Label2 with place() and leaves their text format at the QLabel default, Qt::AutoText. With that default, any string Qt's heuristic takes for markup gets rendered as rich text. Elsewhere these labels carry the new version text, which comes straight from the server, so a version string with tags or entities would be laid out as formatting rather than read literally. The fix is to set Qt::PlainText on both labels right after they are created, before any text reaches them.

I am doing it per label, not by escaping the string wherever it is set. That keeps the rule in one spot and matches the message-box helper, which gets the same treatment. Both labels get it, since it is probably unclear which one ends up holding server text. A test should pin down that a version string with angle brackets shows up character for character in the labels.